The allocation hook counts heap calls but cannot say how big any of them was. So tests cannot confirm that a work buffer stays small when a host announces an absurd block size. The counts should also report the largest single allocation made while the hook is armed.

Today the hook's HookCounts carries only allocations, frees and locks, and countAllocation just increments a counter. Every interposed entry point (malloc, calloc, realloc, the aligned forms, operator new) receives a size and throws it away. Once the hook records the largest request per thread, a decoder test can check that setBlockSize with int max no longer asks for gigabytes. I keep the maximum in the thread-local state next to the counters, reset it in arm(), and return it from disarm() and counts(). A running maximum is cheap and enough for a bound check; a full histogram would add cost to every allocation. calloc reports count times size.

In this test file I pin two things. First, every case that expects a positive allocation count must also see a largest size of at least one byte, which shows sizes reach the record at all. Second, a run allocating 16 bytes, then 1 << 20, then 100 reports exactly 1 << 20, so a later smaller request does not overwrite a larger one. Each buffer goes through keep() so the compiler cannot drop the allocation.